The UTF-8/UTF-16 round-trip fuzzer reports false findings when the input body starts with U+FEFF. Its expected text is built with a decoder that silently drops a leading byte order mark, but the conversion under test keeps it as a character. The oracle should treat that leading U+FEFF as ordinary text, so that only real conversion bugs get flagged.

In the non-empty branch, the fuzzer checks `utf16` against `utf16Bytes(QString::fromUtf8(body))` and `textFromUtf16Bytes(utf16)` against `QString::fromUtf8(body)`. `QString::fromUtf8` treats a leading EF BB BF as a byte order mark and drops it. The UTF-16 produced by the code under test probably keeps that U+FEFF as content after its own `utf16Mark`. So any body that happens to begin with those bytes makes the comparison fail, and "UTF-8 to UTF-16 is not the text" is reported even though the conversion is correct. The round trip back, `UTF8FromUTF16withMark(utf16, &messages)` against `utf8Mark + body`, compares raw bytes and never goes through this decoding, so it stays as it is.

I'll add a small helper in the anonymous namespace that uses `QStringDecoder` for UTF-8 with `ConvertInitialBom` and `Stateless`, so the leading U+FEFF survives as a character. This follows the pattern `validUtf8` already uses. Both expected-value sites will call it. Only a BOM at the very start is affected, because later U+FEFF characters are already kept. A regression input should be a body starting with EF BB BF followed by text, and it must produce no finding.